The configuration pages for IDs, RF settings, comm, factory calibration and firmware version mix their widgets with the protocol behaviour. Reprovisioning can only drive a resend by "clicking" a page's button. The behaviour should live apart from the widgets, so that non-UI code can reach it directly and the pages become views.

Today the main window stores IdsPage, RfSettingsPage and CommPage pointers, built in installConfigPages with the ConfigSettings and LinkSession. The dispatcher handlers, ShowLoadedConfigSettings and Reprovisioning all call into those widgets. Reprovisioning resends through cmdSetIDs_Click and cmdSetProgrammableSettings_Click. So the protocol logic is tied to Qt widgets, and a protocol-level helper depends on UI classes. I am splitting each page into a controller in config/ that owns the data and the link traffic, plus a page under ui/pages that binds to it. RfSettingsPage, for example, gets its values from the controller's value/setNumber and listens to its valueShown and stateChanged signals.

In the window header, the members become IdsController, RfSettingsController and CommController. I still keep m_rfSettingsPage, because ShowLoadedConfigSettings calls FillPaLevelList on the page. Reprovisioning's constructor and members switch to the controllers, and it calls SetIDs and SetProgrammableSettings on them. The controllers must be created before the pages and before Reprovisioning. A test should check that reprovisioning still sends the IDs, then the settings after kSettingsDelayMs.